The settings-location tests only run where a private read-only bind mount can be made, which usually means root or a mount namespace. On an ordinary developer machine or CI user they are skipped entirely, so the rule "keep settings in the program's folder while it is writable at start-up, else in the user's configuration folder" goes unchecked in the common case. The tests should run for an ordinary user too, making the program's folder read-only by a means that user can apply. They should fall back to the bind mount only where that does not work.

Today each test that needs an unwritable program folder builds a MountSandbox and calls bindReadOnly on root's "usr" folder. It checks the call's result with QVERIFY2 and reports lastError. initTestCase skips the whole suite whenever MountSandbox::unavailableReason() is non-empty. So the suite runs only where a private read-only bind mount can be made. Elsewhere it skips with "cannot make a folder read-only here". An unprivileged user always lands in the skip. That is backwards from where most runs happen.

For an ordinary user, clearing a folder's write bits is enough: opening a new file inside it for writing is refused. That does not hold for root or for a process with CAP_DAC_OVERRIDE, which is exactly where the bind mount works. So the two approaches cover each other. I would not guess privilege by checking the effective uid, because capabilities and containers blur that. Instead I probe directly. I make a QTemporaryDir, chmod it to 0555, try to open a file there WriteOnly, and restore 0755. The result is whether permission bits really hold. If the temp dir is invalid or the chmod fails, I treat the bits as not holding and fall back to the mount. The probe result is cached in a function-local static so it runs once.

I wrap both ways in a small ReadOnlyFolder helper with the same shape as the sandbox: make(folder), lastError(), and a static unavailableReason(). unavailableReason() is empty when permission bits hold and otherwise passes on the mount's reason, so initTestCase only skips when neither way is possible. make() either calls mounts_.bindReadOnly or chmods the folder to 0555 and remembers its encoded path. The destructor chmods each remembered path back to 0755. Without that, QTemporaryDir cleanup and the later tests would trip over an unwritable folder. lastError() prefers the helper's own chmod message and otherwise reports the mount's error.

There is a subtlety in what gets locked. The mount version locked all of root's "usr", but chmod only stops writes into the named directory itself, not its subfolders. So I point both tests at programFolder() directly. The settings file is written there, and the data folder holding the companion TORVANE.EXE is still created before the lock. A bind mount of programFolder() also works for root, so using one target for both ways keeps them equivalent. The header comment needs rewording to say the folder is made read-only by permission bits for an ordinary user and by a private read-only bind mount where bits stop nothing, as for root. The chmod calls need sys/stat.h.

The second test makes the folder read-only after the Application has started. That ordering is kept with the helper: it is constructed early and make() is called after the app exists. The helper's lifetime still covers the window close and the assertions about the message text and single beep. Restoring the bits in the destructor happens at scope end, after those checks.

What the tests pin down stays the same. An installed program whose folder is unwritable at start-up saves to the configuration folder. A program whose folder turns read-only after start-up fails to save there, shows the usual "Il y a eu un problème" message with one beep, and writes nothing to the configuration folder. The difference is that these checks now run as an ordinary user. I should run them once unprivileged and once as root, to see both ways take effect and leave the temporary folders removable.